When the update package is bigger than the updater accepts, the failure message is vague. It reads only as a download failure, or as whatever error text the HTTP layer gives. Users should be told plainly that the package is larger than the program accepts, so they know why the update was refused.

Today StatusText sends every non-None THttpError to the response's ErrorText, or to "the request failed" when that text is empty. A download stopped by the size cap therefore gives no clear reason, and the test case "package too large", with a limit of 4, can only check for the word "download". I want StatusText to test for THttpError::TooLarge first and return "it is larger than the program accepts". That fits into the existing "could not be downloaded: …" sentence in Proceed. I am doing it in StatusText and not at each call site, so the signature download also gets the wording. The test should then look for "larger than".

While I am in Proceed I also want to save errno right when ::close(fd) fails. The current code keeps only a bool and reads errno much later, after the reply checks and the progress callback, any of which can overwrite it. Storing closeError makes the "could not be saved" message report the real cause.